The AAMVA parsing code carries its own private character tests for digits, letters, white space and value padding, and other parts of the engine keep hand-written variants of the same checks, such as an inline lowercase-to-uppercase loop. These copies can drift apart, and bytes above 0x7F are handled as plain signed chars. All ASCII classification should go through the engine's single shared set of rules, so that every format judges digits, letters, spaces and padding the same way. Parsing results for ordinary barcode input must not change.

Right now this file has three inline helpers, `isDigit`, `isLetter` and `isWhite`. It also has `isValuePadding`, which `aamvaStoreElement` hands to `spanTrimIf`. `isWhite` treats space and the range `\t` through `\r` as white, and `isValuePadding` adds NUL to that set. `aamvaNumericText` accepts digits, white space, `+` and `-`. The IIN scan after "ANSI" skips white space with a hand loop and then checks six digits. `aamvaFindSubfileByPattern` and `aamvaParseDirectoryEntry` test single characters with the local helpers. All of these work on `char` directly, except `isValuePadding`, which takes an `int`.

The need is consistency, not a visible bug. The same questions ("is this a digit", "is this a space") get answered in several places, and each answer is a small hand comparison. I want every format to use one classification source. The obvious candidates are the helpers in `engine/ascii_classes.h` and `tables/char_classes.h`, and it is probably in those headers that `isAsciiDigit`, `isAsciiAlpha`, `isAsciiSpace`, `isSignDigitOrSpace`, `isBlankOrNul`, `byteOf` and `asciiUpper` are declared. Routing through `byteOf` also means a high byte is classified as an unsigned value. If the classes are table lookups, that matters, because a negative index would be wrong.

I could keep the local helpers and just make them forward to the shared ones. That would leave a second vocabulary in the file, so I remove them. The trim and the numeric check go straight to the shared predicates: `isBlankOrNul` for `spanTrimIf`, `isSignDigitOrSpace` for `aamvaNumericText`, and `spanTrimLeftIf` with `isAsciiSpace` for the skip after "ANSI". For the single-character tests I keep two tiny pointer-taking wrappers, `isDigitAt` and `isLetterAt`. The pattern finder and the directory realignment index into raw pointers at several offsets, and wrapping `byteOf` in each call would make those conditions hard to read. Both wrappers compare the shared result to zero, so they stay `bool`.

The risk is in the exact definition of each shared class, and I still need to check them against the code I'm replacing. `isAsciiSpace` must include `\v` and `\f` and stop short of anything else. `isBlankOrNul` must cover exactly NUL, space and `\t`–`\r`. `isSignDigitOrSpace` must accept digits, the same white space, `+` and `-`, and nothing more. If any of these differs, trimming or numeric detection shifts silently. `spanTrimIf` and `spanTrimLeftIf` must accept these predicates with the signature they now get. The old `isValuePadding` took and returned `int`, and the new ones may not. High bytes must stay non-digit, non-letter and non-space, which they were before.

Beyond this file, the other places with hand-rolled checks should move too, starting with the in-place uppercase loop, which becomes a per-character `asciiUpper`. That conversion is only correct if `asciiUpper` changes `a`–`z` and nothing else, so that needs a look as well. The other files that still define private `isDigit`-style helpers probably need the same treatment.

Tests should fix the observable behaviour. `aamvaNumericText` should accept digits mixed with tabs, `\r`, spaces and signs, and reject a letter or a byte above 0x7F. The IIN scan should find six digits after "ANSI" followed by mixed white space. The subfile pattern search should match eight digits, "DL" or "ID", and three letters, and miss when one letter is a digit. The directory realignment cases should come out as before. Element values padded with NUL and vertical tab should be trimmed. Uppercasing should leave non-letters and high bytes unchanged.